Several long lines in the clipboard header and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The wanted outcome is rewrapped lines with no change in behaviour or message text.

The header declares kCopiedMessage as two adjacent string literals on continuation lines, and kNothingToCopy on the same line as its declaration, both past the width the formatter enforces. Related test files have the same problem with long EXPECT_EQ and EXPECT_THAT calls, a stray blank line after protected:, and a settings initializer. The fix is layout only: I split kCopiedMessage into adjacent string literals aligned after the equals sign, and move kNothingToCopy's literal onto its own line. Adjacent literals concatenate at compile time, so the text stays byte for byte the same.

The one real risk is a split that drops or adds a space at a seam, such as between "text" and "area" or after "Ctrl+V to". So each seam has to keep its single space. The existing tests already compare the full texts of kCopiedMessage and kNothingToCopy, so they pin this down without any new test.